The payment-receipt (recebimento) screen in the finance module is never registered in the application's screen registry, so it cannot be opened the way other screens are. It should be registered alongside the other finance screens so users can reach it.

Right now `registraTelas` fills the `ui::ScreenRegistry` by calling per-module helpers: `registers::registraRegistros`, `registers::registraProfessoresETurmas`, `finance::registraCombos`, `students::registraAlunos`. After those it registers one-off screens such as `ui::kClasseAlteraSenha` directly with a lambda that builds the form from the `ui::Contexto`. The receipt screen has no such entry, so looking up its class name in the registry probably fails and the screen never opens.

I follow the module pattern rather than adding an inline lambda. I add a `finance::registraRecebimento` in its own header, include it, and call it right after `registraCombos`. That keeps finance wiring inside the finance module, as the combos screen already does. The new function and its header still have to be written, and I need to check that the class key it uses doesn't clash with an existing one. A test should confirm that after `registraTelas` runs, the registry resolves the receipt class key to a screen.